When a graph is saved by rename, the save checks that nothing else is under the target name and then renames over it. Between the check and the rename, another program, or another user in a shared or sticky folder, can put its own file under that name, and the save silently replaces it. The save should place its file only while the name is free, in one step. It should act inside a folder that stays the same even if the folder is moved meanwhile. Interceptors must still see every such operation, including a rename that refuses to replace.

Today the file-operation layer works only on whole paths. Open asks the interceptor with Op::Create or Op::Open, retries ::open on EINTR, and records the descriptor's name under namesLock so that later descriptor operations like Write or Sync can be reported under that name. The save uses this to guard a rename with a separate look: AnotherFileUnder compared an lstat of the name with the open file. That check and the rename are two steps. A file created in between, for example one that another user puts under the emptied name, is overwritten. The path can also resolve through a different folder if the folder is renamed in the meantime.

What is needed is a way to hold a folder open and act on names inside it, plus a rename that fails with EEXIST instead of replacing. I will open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. That works even for a folder we may enter but not read, and it reads nothing. It is not a disk operation, so it does not go to the interceptor, but its name is remembered. Then I add OpenAt, RenameAt, RenameNoReplaceAt, LinkAt and UnlinkAt on that descriptor. Interceptors are written against paths, so I will not give them descriptors. AskAt joins the folder's remembered name, a slash and the name into one path, and does the same for the from name when there is one. Open becomes OpenAt on AT_FDCWD, where the name is asked about unchanged. That keeps a single code path, and a factored-out Remember records names for both.

The no-replace rename gets its own Op, RenameNoReplace, so an interceptor can tell it apart from a plain Rename and fail or pretend it separately. I will call ::renameat2 where glibc is 2.28 or newer, and otherwise the raw syscall through SYS_renameat2, defining RENAME_NOREPLACE as 1 if the headers lack it. A kernel that returns ENOSYS is reported as EINVAL. That way the caller has one signal, "this rename is not available here", whether the kernel or the file system lacks it.

The caller needs fallbacks, and those belong in the save code rather than here. On EINVAL, LinkAt with flags 0 gives a second name without following a symbolic link, and it never replaces. The old name is then unlinked. On a file system without hard links, the only option left is a look with fstatat right before a plain RenameAt, and that window stays small but open. The header comment for the interceptor also needs to say that a descriptor's name is known only if it was opened while an interceptor was installed, because Remember does nothing otherwise. The Op enum needs the new value as well.

Some edge cases need attention. AskAt and Remember both return early when nothing is installed, so unintercepted calls cost nothing extra. Folder descriptors now sit in the names map, so Close should probably drop them like any other descriptor; that still needs a look. RenameAt and LinkAt use the same folder for both names, which is all the save needs.

Tests should pin down the race itself. Another user's file is put under the emptied name at every step of the save, both in a sticky folder and in a folder open to all. The save must be refused as one whose name another file took (1422), with that file left untouched and no temporary name left behind. Beyond that, I want an interceptor to see the joined folder-and-name path for the *At calls, and RenameNoReplace to be reported distinctly.